When attachments are saved with the overwrite option, an existing name is taken whatever it is. A symbolic link there, such as the channel's link to the program, probably gets written through to its target. A replaced file probably also keeps traits of the old one, such as its executable bit. Overwrite should only ever replace a regular file, with a fresh one. Links and other non-files should get the next numbered name.

With replace set, WriteNewFile hands the joined path straight to WriteFileAtomic. That helper is meant for the program's own files, and it probably follows a link and carries over the old file's mode. That is wrong when the name and the content come from a mail. I don't want to change WriteFileAtomic, since its other callers may rely on it. So I'm adding a separate ReplaceFileAtomic in the file I/O code. It writes a temporary file beside the target, renames it over the name, unlinks the temporary file if the rename fails, and syncs the directory. The new file gets a fresh mode and owner.

In WriteNewFile I check the name with lstat first. If the name is absent, or it is a regular file, I replace it. A link, a directory or anything else falls through to the "<stem>_<n><ext>" search, as if the name were taken. The header comment needs to say this. A test should link a name in the attachment directory to a 0755 program and feed an attachment under "O". It should expect "quorin_1", the program unchanged and the link still a link. It should also replace a 0755 regular file and check the new content and that no execute bits are set.